Voice > New Voice lives as a member of the application class and reaches straight into its voice list, view and frame. That makes it hard to test alone. It should depend only on reading the Voices menu and on adding a voice to it and choosing that voice.

Right now OnNewVoice is a private member of CTundrelApp, defined in its own source file. Its form check copies m_voiceFiles to see whether the new entry fits under kMaxVoiceFiles. Once the voice is made, it calls m_pView->ForgetLoadedVoice, adds the entry, pushes the list to the frame and executes ID_VOICE_FIRST plus the index. It also pulls in MainFrame, TundrelView and BusyCursor. So the command cannot run without a whole app and frame behind it.

I'll give the command a narrow interface with two operations: reading the voice files, and adding and choosing an entry. The app implements it privately, so that IFrameHost stays the frame's only way back in. OnCommand passes *this to a free function. A full IFrameHost-like interface would drag the view along with it, so I won't use one.

The forget, add, set and execute sequence moves unchanged into AddAndChooseVoice. The busy cursor gives way to RunWhileBusy from LongTask, which still needs a look to confirm it behaves the same.

A test should use a fake menu. It should check that a full list gives the "holds … voices, its most" problem and that the real list is never touched. It should also check that a made voice calls AddAndChooseVoice exactly once, with the entry for the folder and file name.